When the clusterer fails on a raw input, or cannot be started at all, its exit status is ignored. The run then goes on and can quietly pick up an old event list left from an earlier run. Such a failure should be reported as an error, naming the input. The remaining inputs should still be processed, and only event lists that this run produced should ever be used.

Today clusterInput runs the clusterer through runProgram and throws away the result. The comment says its outputs are examined rather than its status. Then chooseElist takes the expected "<ElistOutName>.korelist" if that file exists, and otherwise any file in the output directory whose name contains "korelist". So if the clusterer exits non-zero, is missing, or writes nothing, a stale list from before is treated as this run's output. I'll check run.succeeded() and return a dedicated code, kCodeClustererFailed, after printing a message that names the input and gives run.describe(). chooseElist should only accept lists that are new or changed since the clusterer started. Comparing name, size and write time against a snapshot taken beforehand catches a same-named file being overwritten, which an existence check can't.

runRawData should record failing inputs and keep going. It returns the failure code only when no input is left, and otherwise passes on chooseElist's code. The engine also has to make the final status a failure and list the skipped inputs. Tests should cover a clusterer that succeeds but writes nothing, which gives -3000; /bin/false and a missing binary, where both inputs fail; and a same-named list that is rewritten during the run and then accepted.